When the e-card window sends a request to a server that takes it and never answers, the window stays busy: it takes no commands, its right pane is disabled, and nothing tells the user what is going on or how to get out. Users need to see in the status bar that the window is waiting for the server and how to stop. Pressing Escape should end the wait at once without an error message. Left alone, the wait should end at a bounded time and report a network failure, not hang forever.

The window already has a busy state. An existing test pins down that while busy it takes no command and cannot be closed. That is sound for a request that returns, but with a silent server the busy state probably lasts as long as the connection stays open, and the user has no way out. The request layer seems to be getting a stop operation: the service test calls CancelRequest, expects EC_RESULT_STOPPED, and expects the owner to hear of no failure. The frame has to expose that stop to the keyboard and say so in the status bar.

The key has to be Escape, and it has to work wherever focus is. The command usually starts from the tree, so the keypress in the test goes to the tree control's widget, not to the frame. The frame therefore has to catch Escape while busy, probably through its message pre-translation, and pass it on as a cancel. Closing the window from Escape would conflict with the rule that a busy window does not close, so cancel is the right meaning. While busy, pane 0 of the status bar must read "正在与服务器通信，请稍候……（按Esc键取消）" and go back to "就绪" afterwards. When the wait is stopped, the end of the run must show no message box, because a wait the user stopped is not a failure.

After the stop, everything that busy turned off must turn back on. The right pane is enabled again, the animation stops, and toolbar button 1513 reports enabled on the next idle update. The connection itself must really close, not just be forgotten. Otherwise a worker thread would stay blocked on a dead socket, so the test waits for the server to see it abandoned. A second run must not inherit the earlier stop.

The other path is to wait without pressing anything. Waiting for a real receive timeout in a test would be slow, so I lower INTERNET_OPTION_RECEIVE_TIMEOUT to 300 for that part only, with a scoped default. Then exactly one message must appear, with the text for INET_RESULT_NETWORK_ERROR, and the status bar must return to "就绪". Putting both paths in one test also checks that the window works normally after a stop.